The headless-compositor test fixture copies the whole "open a file and wait until its player window is shown and exposed" routine from the shared fixture. That routine only exists bundled with activating the window through the platform. Two copies can drift apart. The headless tests should reuse the shared wait and keep only their own way of giving the window focus.

Right now `openPlayerWindow` opens the document and pumps until the controller exists and its window is visible and exposed. Then it calls `activate` on the window and returns null if activation fails. The headless fixture's `openWindow` can't use this, because there is no keyboard to grant focus. So it repeats the open-and-pump sequence and then calls `QApplication::setActiveWindow` itself.

I'll split the helper at the point where the two uses diverge. `openShownPlayerWindow` does only the open and the wait, and returns the controller or null. `openPlayerWindow` stays as a thin wrapper: it adds `activate` on top, guards against null first, and keeps its old contract. The headless `openWindow` calls the shown-only helper and sets the active window only when it gets a non-null controller.

A parameter or flag on one helper would hide the difference between the two uses, so I prefer the split. Existing callers of `openPlayerWindow` should behave exactly as before. Tests that use both fixtures should still pass unchanged.